The password-masking used when a connection fails to open is a private helper inside the connection code, so any other place that shows error text containing a password cannot use the same rule. One shared masking rule is wanted, so every message treats the password the same way.

Today Connection::Open catches an Error, passes its description through a file-local withoutSecret, and rethrows it with the new description. That helper replaces every occurrence of the secret with "****" and leaves the text untouched when the secret is empty. Because it sits in an anonymous namespace, nothing outside this file can reach it. Other code that builds messages from login attempts would have to copy it, and the copies could drift apart, for example in how each handles an empty password.

I will move the rule into its own db header and have Open call it in place of the local helper. Open still rethrows with withDescription, so only where the rule lives changes. The shared function must keep the current behaviour: an empty secret changes nothing and every occurrence is replaced. Other callers that show login errors probably need a look so they use the same function. A unit test should cover an empty secret, a secret that appears several times, and a description without the secret.